The sample quantiser calls a library rounding function for every sample, which is costly in this per-sample hot loop. It should round with the same results, nearest step with ties to even, and otherwise behave as it does today. Out-of-range and infinite inputs still clamp to full scale and count as clipped, and NaN still becomes zero. The test should cover these cases.

Right now SampleQuantiser::Apply scales each sample by mScale and passes it to std::nearbyint. It maps NaN to 0, clamps to lowest or highest while counting clips, then scales back by step. I want to drop the call. Adding 1.5 * 2^52 and then subtracting it rounds a double to the nearest integer, ties to even, as long as |v| < 2^51. Anything larger stays large, and infinities stay infinite, so the existing clamps still catch them. NaN stays NaN and fails both comparisons. That lets me move the isnan check after the clamp branches, so clipped samples skip it. This depends on strict IEEE evaluation: no reassociation that cancels the constant and no extended-precision intermediates. I need to confirm that the build flags actually enforce this, and I should note it in a comment.

The test needs to pin down exactly these points. It should check ties in both directions (3.5 steps becomes 4, -0.5 becomes 0). It should check huge finite and negative infinite inputs clamping, and a value just below full scale rounding to highest without counting as clipped. Exactly -1.0 should land on lowest without a clip. The clip count then goes from 3 to 5.